During a burst of the service's log lines, such as a progress line that is replaced in place page after page, the client window's thread is woken to take in lines that the log view will not show until its next refresh anyway. That is wasted work while a test is running. Lines that arrive while the log view is waiting to refresh should be taken in no later than that refresh. They must still appear in the order they came, even when nothing follows them. Later messages, such as a verdict and the window's own lines for it, must still come after them.

Today every message from the connection goes through HandOn, which queues a call under handedOnMutex_. It posts a queued RunHandedOn only when the queue was empty, so one burst wakes the thread once. The log view already coalesces its own work: the mirror's log change listener starts the single-shot logFrame_ timer, and RefreshLog runs only when that timer fires. A stream of LogLine messages can still wake the thread again and again inside one frame, and each time the work is only to append to a log that will not be painted until the frame ends.

I want a log line that comes while a frame is open to queue without waking the thread. It then waits for the next non-log call or for the frame's end. I can no longer use "the queue was empty" to decide whether to wake, because held lines leave the queue non-empty with nothing posted. So I track a wakePosted_ flag, set when a wake is posted and cleared when RunHandedOn begins. I also track a logFrameOpen_ flag that the change listener sets under the mutex when it starts the frame. HandOn takes a logLine argument that defaults to false, so only the received handler, which checks std::holds_alternative<LogLine>, marks lines. Everything stays in one queue, so a verdict or other call that arrives after held lines posts a wake and runs after them. Order is kept without any separate buffer.

The frame's end needs its own slot instead of RefreshLog. It first runs the held calls. Running them logs, and the listener probably restarts the single-shot timer, because the timer is inactive once it has timed out. That new frame would only show what the refresh below is about to show, so I stop the timer. Then, under the lock, I clear logFrameOpen_ and post a wake if calls queued while the frame was closing and no wake is pending. After that I refresh the view, so it includes the held lines. There is a small window in the listener between starting the timer and setting the flag, in which a log line still posts a wake. That is harmless. PostWake must be called under the mutex, and the header should say so.

A test should broadcast one line and let the window take it in so a frame opens. It should then broadcast a run of in-place progress lines followed by a plain line. It should check that all of them arrive in order and that the replaced progress line's earlier pages are gone. Then it should send a final line and a VerdictEvent and check that the verdict's serial line comes after that line.